When a registry value holds an environment reference written in lowercase, such as %windir%, reading it with the expand option should still give the expanded path. Windows treats variable names case-insensitively, so users expect %windir%\Temp to become C:\WINDOWS\Temp, the same as %WINDIR%\Temp does.

The existing test writes %WINDIR%\Temp through open()->Value, checks that a plain read returns the text unchanged, and checks that RegOp::kOptionExpand gives C:\WINDOWS\Temp. Nothing covers a reference written in a different case. If the expansion path looks variable names up exactly, a lowercase %windir% probably misses and comes back unexpanded. Windows environment names are case-insensitive, so the lookup has to fold case on the variable name, not on the surrounding text. Folding the whole string would alter the rest of the value. Whatever does the lookup, whether the environment map or the code that decides the value counts as expandable text, still needs a look so that both treat the name the same way.

Within the test I add a second write of %windir%\Temp to the same Path value. I then read it back with kOptionExpand and expect C:\WINDOWS\Temp. Keeping it in the same test reuses its setup and sits beside the uppercase case it mirrors. The expected result is the same uppercase expansion, which shows the name's case does not matter and the value comes from the variable itself.